In the table of verdict test cases, the two trailing numeric fields of each entry sit on separate lines, one number per line. The other entries probably keep them together on one line, so these few stand out and read awkwardly, and they look like a formatter made them. I want those two integers on one shared line in every affected entry, matching the rest of the table. Nothing else should change: case names, plan lambdas, comments and expected values must stay exactly as they are.

Each entry in kCases is a VerdictCase built from a name, a lambda that returns a plan, and two integers after it. In several entries, such as ItemListedAfterTheSalesPass, ItemWithoutIdInBothListings, BestSellersDefaultPageFails, BigShopCutWithManyHiddenItems, DefaultListingShowsAnItemTwice and DefaultListingMovesWhileRead, plus the one ending with the AfterSalesPage event, those integers sit one per line after the lambda's closing brace. That looks like a formatter breaking the list once the lambda forced a line break. The pair reads more naturally as one tuple, like "138, 0" or "-1, 0", so I want each pair on one line just before the entry's closing brace.

I could change the formatter settings or add formatter-off markers around the table. Neither seems worth it for a layout nit in one array. Joining the values by hand keeps this to whitespace only, with no new configuration. I still need to check whether a formatter run would split them again. If it would, I'll probably need a small guard later, but I won't add one now.

This is whitespace only, so aggregate initialization and field order stay the same. What I have to check is that every value survives exactly as written: 0 and 0, 0 and 1, -1 and 0, 138 and 0, 1 and 0, with the minus sign on -1 intact. None of the lambdas or comments should change. No new test is needed. The existing VerdictCasesTest parameterized suite already pins the expected values, so it should build and pass unchanged. I'll also skim the rest of the table to make sure no entry still has its two values split.